The GUI module's class registry has no entries for a list view, a popup selector, or a column header list, so clients cannot create these controls through the class factory by ID or name. Register them as "Tyx:ListView", "Tyx:PopupSelector" and "Tyx:ColumnHeaderList", so plugins and forms can create them like any other view. Make sure any shared state held by the popup selector is released when the module unloads.

The module keeps a kClasses table that maps a class ID and name to a factory function. Examples are FormControlView created as IView and DialogService as IDialogService. registerClasses presumably walks that table. None of the three new controls is listed, so a lookup for them finds nothing. I'll add three entries in the same form. ListView is created as an IView, like the other views. PopupSelector is exposed through IPopupSelector and ColumnHeaderList through IColumnHeaderList, because callers need those interfaces and not just a bare view. The kListViewClass, kPopupSelectorClass and kColumnHeaderListClass IDs need to exist in tyx/gui/ViewClasses.h, and the three headers under views/ need to be included here.

On unload, TyxModuleMain already tears down services and calls DialogService::end(). PopupSelector probably keeps static state, such as an open popup window or a cached resource, the same way DialogService does. So I'll call PopupSelector::end() right after DialogService::end(), and that static needs to exist in the class. Nothing else seems to need teardown, but ListView and ColumnHeaderList are worth checking for statics.

A test should create each class by ID and check that the result supports the expected interface. It should also confirm that unloading the module after a popup has been shown does not leak or crash.